When the game runs full-screen on an X display without a window manager, such as the virtual display the smoke test uses, the window does not reliably cover the whole screen. The picture can then be framed against a size the window never actually got. On a display with no GPU, the drawing should also use SDL's software renderer. I want the window to cover the display as the X server reports it, whether or not a window manager is running. Each frame should be letterboxed against the window's real current size, so a resize or a late configure no longer misplaces the picture.

Right now the backend's start does all the window work inline. It calls SDL_CreateWindow with SDL_WINDOW_FULLSCREEN_DESKTOP, or with no flags when windowed, at the 800x600 screen size. It tries a vsync renderer and falls back to a software one. Then it calls SDL_RenderSetLogicalSize once and leaves the scaling to SDL. present then copies the texture with a null destination rectangle and trusts that logical size to keep the aspect. The whole approach assumes the fullscreen request is honoured and that SDL's idea of the window's size matches the real window.

Without a window manager, that assumption probably breaks. Fullscreen-desktop on X leans on the window manager to place and size the window. Under a bare Xvfb the window can stay at its requested size or origin, or get its real geometry only from a later configure. The logical-size scaling was fixed against whatever SDL believed at setup, so the frame lands in the wrong place. On a display with no GPU, the vsync renderer SDL picks first may not be the software one either. I want these cases handled on purpose, not by luck.

I'll move window and renderer creation into their own unit, kit/backend/sdl_window.h. open_window takes the title and the windowed flag, fills an SdlWindow that holds the window and the renderer, and reports errors through the same string. close_window tears both down. The open path gets its own home there: making the window really cover the display, and choosing the software renderer when there is no GPU. The backend file then keeps the texture, the audio and the frame loop. The texture is still created right after the window, against s.window.renderer, with the same error text. In stop, the texture is destroyed before close_window, so the renderer outlives it.

For framing, I'll stop relying on SDL_RenderSetLogicalSize. Each present will ask SDL_GetRendererOutputSize for the size the renderer has at that moment. A shared frame_rect then computes the aspect-kept rectangle inside it, and the texture is copied into that rectangle after the black clear. This costs one query per frame, and a resize or late configure takes effect on the next frame without any event plumbing. The alternative, re-applying the logical size on window events, needs the events to arrive and to be handled in the right order, and that is exactly where the no-window-manager case is shaky. The minimum present interval and the sleep before it stay as they are.

A few details to keep straight. set_title must now test and use s.window.window, since the struct changed. If open_window fails halfway, stop still runs close_window, so it has to accept a partly filled SdlWindow. frame_rect has to cope with a zero or degenerate output size from a window that is not mapped yet. It also has to handle both wider and taller windows than 4:3.

The smoke test under xvfb-run should check this against the X server, not SDL. It should find the kit's window, read its geometry through SDL_GetWindowWMInfo and XGetWindowAttributes, and translate its origin to the root window. Then it should require the window to sit at (0,0) with exactly the screen's width and height. It should also check that the renderer's name is "software". The X headers go last, because Xlib's macros would collide with the kit's headers. After these checks, the existing close paths (window quit, Alt+F4, SIGTERM) still have to end the per-frame calls.